The form's tests always substitute fake folders, so nothing checks that the real desktop and program-folder lookups work inside the form. With a fresh home that has no folder names configured, Text2 should show that home's Desktop folder with a trailing slash. The hand pointer should load from the cursor file kept beside the program, with no error box. Separately, the main window should open centred on the screen's available area counting its title bar and border, not only its client area.

FormFixture fills every startup service with test doubles, so the form has only ever run against fake program and desktop folders. I want one test that takes the real programFolder and desktopFolder from StartupServices::production() and plugs them into the fixture. The desktop lookup probably goes through the XDG user-dirs configuration, so a test run on a developer machine would pick up their real desktop. To stop that, I point HOME and XDG_CONFIG_HOME at a QTemporaryDir that holds no user-dirs file. The expected text is then home.path() plus "/Desktop/". A qScopeGuard puts both variables back even if a QCOMPARE fails partway through.

For the cursor, I show the form, wait until it is exposed and move the mouse over PushButton1. The pointer shape must then be Qt::BitmapCursor, which proves HAND-M.CUR was found next to the built program. The fixture's dialog recorder must also stay empty, since a missing or unreadable cursor file would probably be reported there.

Centring is the second fault. If the code centres geometry(), the window sits low by roughly the height of its title bar, because the decorations are added outside that rectangle. The frame is only known once the window manager has decorated the window. So the test compares frameGeometry().center() with the screen's availableGeometry().center() using QTRY_COMPARE, giving the frame time to arrive. Before that, I check that frameGeometry() differs from geometry(). Without this check, a platform with no decorations would let the test pass without testing anything. The centring test needs the QScreen include.